The leftovers header has grown into a catch-all. Besides the program's folders beside the data folder, it declares the folder mark (writing, reading, removing and checking it), the writer model with its rules on who may have written into a folder, the predicates for the store's own file names, and the hook tests use to refuse steps. Code that only needs marks or store names must pull in all of leftovers, and its long header comment repeats rules that belong to the mark. The goal is to give each concern its own home, keep the leftovers header focused on leftovers, and change no behaviour.

Today the leftovers header declares five things. The first is the Site naming and the clearing of folders beside the data folder, which is its real subject. The second is the mark: kProgramMark, isMarkFile, markFolder, markedNames, markWriters, markedAs, replacesLine, namesReplaced, markedAt and unmark. The third is the Writer type with Writers and thisUser. The fourth is isStoreFileName and isDataFolderFileName. The LeftoverStep hook is at the end as well. The implementation file holds the matching anonymous-namespace helpers: the device-and-inode line writer and reader, the writer line, namedWriter, kDataFolderFiles, kMarkBeingWritten, kMarkMaxBytes, and the static leftoverHook with stepAllowed.

I will split these into headers of their own: marks for the mark API, writers for the Writer model, store names for the file-name predicates, and leftover steps for the test hook. The leftovers header will include all four. That way every file that includes leftovers today still compiles without edits, and new code can include only what it uses. The other option would be to keep one header and only reorder it into sections. That does nothing for the coupling, and it leaves the mark's rules explained twice.

The hook needs more care than the rest. stepAllowed is an anonymous helper in the leftovers source now. Marking a folder counts as a LeftoverStep::Mark, so once the mark code lives in its own translation unit it still has to ask the hook before writing. That means the check must be declared publicly next to setLeftoverHook, with the errno semantics unchanged: a non-zero value from the hook is stored in errno and the step is refused. The hook variable itself should stay defined in exactly one place, so that setLeftoverHook and the check read the same pointer.

The long comment at the top of the leftovers header explains what a mark holds. It names the folder by inode, the device number is written but not compared, it lists the names given, and it names its writer, who must own the file, with group-writable marks of the older form counting for the whole group. All of that belongs with the mark code. In the leftovers header I will keep only what matters for leftovers: a folder is the program's only under a name its mark gives, and a run removes only what the mark's writer and the folder's current writers could remove by hand. Pointers to the marks and writers headers will stand in for the details. kStagingMode stays in the leftovers header, because it describes staging folders and not marks.

Some things need watching. Everything stays in velan::store, so callers keep the same names. The moved constants and helpers must go with the code that uses them: kDataFolderFiles goes with isDataFolderFileName, and kMarkBeingWritten with isMarkFile. Nothing may end up defined twice across translation units. The leftovers source should drop the includes it no longer needs, such as fcntl, stdio, cctype and iterator, but only after I check that nothing still left in it depends on them. The new headers need their own includes (sys/stat, optional, string, vector, the platform folder and sharing types), so each compiles alone and does not lean on what leftovers happened to pull in first. The build files must also list the new sources.

No behaviour should change, so the existing tests for marks, leftovers and the refused steps are what pins this down. In particular, a hook that refuses Mark still has to leave a folder unmarked, with errno set, now that the marking code sits elsewhere. It is also worth a quick check that each new header compiles when it is the only include in a file.